The two process-measurement helpers each open and read a /proc file for a pid with their own copy of the same path-building, open and close code. One reads line by line into a 256-byte buffer. The other does a single read into a fixed 1024-byte buffer and silently works on whatever fits. I want the file-reading written once, so both helpers read the whole file the same way and keep reporting -1 when it cannot be read.

Right now peak_resident_kib builds "/proc/<pid>/status", walks it with fgets into a 256-byte line buffer and strtol's the number after "VmHWM:". cpu_seconds builds "/proc/<pid>/stat", does one fread of at most 1023 bytes, terminates it, and parses utime and stime after the last ')'. Both return -1 when fopen fails. I will move the reading into one small helper. It takes the pid and a file name, reads the file in 4096-byte chunks until EOF into a std::string, and returns "" when the file cannot be opened. Returning an empty string rather than a separate failure flag keeps the callers simple. For cpu_seconds, an empty string has no ')', so strrchr yields null and the existing -1 path still covers it. For peak_resident_kib I search the whole text for "\nVmHWM:" and parse just past it. If it is absent I return -1, as the old loop did.

The leading newline matters. It anchors the match to the start of a line without splitting into lines. VmHWM should never be the first line of status, so requiring a preceding newline should lose nothing, though that is my reading of the format rather than something I am checking here. Reading to EOF also removes the quiet truncation in the stat parse. This is the same kind of consolidation as the neighbouring height and log helpers. A test should pin both helpers returning -1 for a pid with no /proc entry, a positive VmHWM for a live child, and a non-negative CPU time.